The header comment for SetupProgram tells card-program authors to write their own main() that builds the program and calls exec(). That no longer matches how card programs are meant to be written. The comment should describe the current pattern, so that new card programs follow it instead of hand-writing main().

Today the comment at the top of the SetupProgram header shows a complete main(int argc, char **argv) that returns SetupProgram::forForm<TMyForm>(...).exec(argc, argv). The comment is only documentation, so nothing else in this file needs to change. The new pattern is for a card program to describe itself in one function returning a SetupProgram, with its main() being that function's result followed by .exec(argc, argv). settings_add_card_program writes that main(), but I still need to check that it actually generates it that way before the comment says so. If the comment keeps the hand-written main(), authors will copy it and end up with their own main() as well as a generated one.

I am rewriting the example as a function, myCardProgram(), that returns forForm<TMyCardForm> with the name, form layout and icon. I am also renaming the placeholders (MyCard, :/mycardform.json, :/mycardicon.ico) so the example reads as a card program rather than settings. Separately, I will state that main() is myCardProgram().exec(argc, argv). There is no behaviour to test here. The real check is that the build step which writes main() matches the sentence the comment now contains.